Two dashboard view tests, ClosingStopsTheHealthChecks and TryAgainLoadsTheStartAddress, each copy the same ten-line setup. It stops the server, reloads into the error panel, makes health checks answer 503 and brings the server back. The copies can drift apart. I want that scenario written once in the fixture, with each test still stopping right away if the setup fails.

Both tests do the same thing word for word. They call server.stop() and click "reloadButton", then wait until the error panel shows. They build a devserver::Override for GET under "/api/health" with status 503 and times 1000, add it, and call server.start(). The fixture already holds helpers like openDashboard and listenForEvents, so the natural place for this is a protected fixture method with a comment that says what it sets up. A local lambda in one test or a free function would not reach ui and server as cleanly.

The catch is the ASSERT_TRUE on the error panel wait. Inside a void helper it only returns from the helper, so the caller would carry on against a server that was never restarted. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so the test still aborts there. The helper must stay void for ASSERT to compile.

The later steps stay with the tests because they differ: one waits up to 5s for a health request, the other spins 500ms and checks the panel is still up. Running both tests should show they behave as before. In the same pass, the input helpers in the fixtures are moving to a shared window_input.h.